A paired read of many records from a scale is slower than it needs to be. The protocol is lock-step, so the round trips set the floor, yet each reply costs extra work beyond a single receive call. Bring a paired read close to raw round-trip speed, within about 1.10 times.

Today ConnectionTable::Receive goes through ReceiveWithin with reply_wait_ms_. That ends in ReceiveFromSocket, which on Windows builds an fd_set and waits for readability before it reads. Every reply therefore costs a wait call and then a recv, and a read of 100,000 records needs two replies per record. I would rather have the kernel enforce the limit. SO_RCVTIMEO is set once, when the connection is made, and each reply then takes one recv. So on Windows I add SetReceiveWait, which passes a DWORD in milliseconds, and ReceiveOnSocket. ReceiveFromSocket stays as it is because ReceiveWithin, with its own wait, still uses it. The POSIX side builds a timeval and retries on EINTR.

On Windows a timed-out recv gives WSAETIMEDOUT, which I expect matches kSocketErrorTimedOut, but that needs a check. The test should run both receive paths and expect a timeout near the limit from each. It should also check a real 5-byte reply, and that a closed peer gives 0.